Outside text (ids, channel names, error messages, stream data) reaches our log lines in three different forms. The shared LogText Go-quotes it and cuts at 256 bytes by default, though call sites also pass 128 or 512. The proxy's logSafe strips those quotes and cuts at 300. The tail reader's own logText escapes only control bytes. I want one way, used by both programs: escaped, unquoted, always cut to the same bound, and saying how many bytes were dropped. That way lines read alike and a cut value is plain to see.

Today base::LogText truncates with TruncateUTF8, runs the result through Quote, and keeps the quoted form only if quoting added something besides the two quote marks. So an id can appear bare in one line and wrapped in quotes in the next, and any cut gets a bare "…". Callers choose the bound themselves: 128 for ids, channels and handles, 512 for a stream error, 256 otherwise. The proxy's logSafe quotes and then removes the outer quotes again, with its own 300 limit. The tail reader's logText escapes only bytes below 0x20 and 0x7f and lets invalid UTF-8 pass through. The same value therefore looks different depending on which path logs it.

I will add one function, LogValue, in base/log.h, with a single fixed limit and no per-call bound. Its output follows the logSafe shape: escapes without outer quotes, and a double quote stays literal, because the line supplies its own format. The limit applies to the escaped output. If it applied to the input, a run of newlines could double past it. The "…[N more bytes]" marker counts the input bytes that were not consumed. A multi-byte character that does not fit is dropped whole. logSafe and the tail logText become thin wrappers. LogText and its declaration go away, and every base::LogText caller moves to LogValue. The strings test now needs base/log.h.

The test should check that clean UTF-8 passes through unchanged. It should check that newlines, escape sequences and invalid bytes come out escaped without quotes, and that embedded quotes stay as they are. Three cuts need pinning: 600 plain bytes leave 88 over, a two-byte é at the edge is dropped with 2 over, and 5000 newlines fill the bound with "\n" pairs, leaving 4744 over.